Several test files each carry their own hand-written parser for the element lines of Gmsh list views ("ST (x,y,z,...){v,...};"). The copies differ in how strictly they check a line. Tests should read views the same way, through one shared helper, so a fix made in one place applies to all of them.

Today viewValuesAtX splits each line itself. It finds '(' , ')' and '{', turns commas into spaces and parses the numbers with stod. It does not check that '}' exists, and it does not check that the brackets come in order. A sensor-regions test and the 3-D viscous flow test each have a similar parser of their own, with their own ViewLine or Element struct. I am moving this into the shared test utilities, next to lines and words, as viewElements returning ViewElement records with xyz and values. It will skip any line that is missing one of the four brackets or has close before open. Then viewValuesAtX only has to pair the first coordinate of each node with its value, still bounded by both lengths.

The name ViewElement is already a local struct in the view-fields test. That one has an extra kind member, so it needs to be renamed there, to ParsedElement, to avoid a clash. The sensor test's old parser also required the fixed "XX (" prefix, and the shared one does not. Its inputs probably still parse the same, but that needs a check. The existing tests exercise the helper well enough. A malformed line with no closing brace should now be skipped rather than misparsed.